The spreadsheet style code keeps its own test for whether a number format shows dates or times. The number-format code has a date-format check of its own, so two versions of one rule can drift apart and give different answers for the same format code. There should be one answer, owned by the number-format code, and the style module should keep only the Text-format ("@") check.

Today `isDateFormat` in the style module scans the code by hand. It skips quoted literals and returns false if a quote is never closed. It skips the character after a backslash, `_` or `*`. It treats a bracket group whose contents are nothing but h, m or s letters as an elapsed time, and ignores other groups such as colours, locales and conditions. Otherwise it reports a date as soon as it meets d, m, y, h or s in any case. The number-format code answers the same question, so two copies of this parsing have to be kept in step. I drop the calc copy and point the header comment at `numfmt::isDateFormat`, leaving `isTextFormat` with a comment of its own. This matches the other duplicate helpers being folded into shared ones, such as the UTF-16 conversion.

I still need to check that every caller of the calc `isDateFormat` now uses the numfmt one and that nothing else relies on `<cctype>` in this file. A test should show the shared check agrees on the cases the old one handled: "yyyy-m-d", "h:mm" and "[h]:mm" count as dates, while "General", "0.00", "@", "[Red]0.00", `\d0`, a quoted "days" and an unclosed quote do not.